Closing the Setup window silently throws away edits that have not been saved on any of its tabs. For example, a shift start time typed in and the window closed is lost. Closing should ask, for each tab with unsaved edits, whether to save them. Yes saves, No drops the edits, and Cancel keeps the window open.

Today FrmSetup closes however it is asked to. Nothing remembers what each tab held when it was loaded or saved, so a close cannot tell edited from untouched. The header does not include QStringList or array, so both have to be added. Instead of teaching each tab class to report dirtiness, I'll snapshot each tab page's line edits, combo indexes and check boxes as name=value strings. I keep one baseline per tab for all five tabs, and a close compares the current values against it. Undoing an edit by hand then counts as no edit. The baseline must be retaken after load, after each tab's Save, and when the sensor or limits lists change row, because those show another record. A Limits Save that refuses a value must not retake it.

Closing then asks the question tab by tab. Cancel, or a Save that refused a value, keeps the window open. I need a settling_ flag so a close arriving while the question is up does not ask again. The test should pin down three things. Yes stores the edited shift start, No keeps the old one, and Cancel leaves the window open with the text intact. The question text names the tab and offers the Yes, No and Cancel buttons. No question comes when nothing is unsaved.